Editing a large style sheet is slow because every comparison of two versions, and every edit-history snapshot, works out the shared start and end of the texts one byte at a time. On sheets of tens or hundreds of kilobytes this happens on each edit and adds up. The shared parts should be found much faster on large texts. The answers must not change: whether two sheets are canonically the same, and the exact text read back from any history slot. A hundred small edits to a sheet of about 100 KB should also keep the history well under ten full copies of the sheet.

Today `SameCanonicalText` decides whether two sheets differ only in ways `CanonicalSheetText` ignores, looking at the changed lines rather than the whole forms. `EditHistory` keeps snapshots as changes, which `SnapshotsKeptAsChangesReadBackExactly` checks. Both have to find where two texts start and stop agreeing. I plan to compare that shared prefix and suffix a 4 KB block at a time and finish the remainder byte by byte. The existing tests never reach that path. The random texts there are at most twelve short pieces, and the history test starts from a single eight-byte rule, so a block-wise scan would never compare even one full block.

I am not adding a separate large-text test. Instead, every other round of the canonical-text test wraps both strings in the same large shared start and end: the rule "a {\r\n}\r\n" repeated 700 times, 5600 bytes, which is more than one block. That runs the block path and the byte-wise tail together, while the odd/even split keeps half the rounds on small inputs. The `expected` value still comes from `CanonicalSheetText` on the whole strings, so a mistake at a block boundary shows up as a mismatch. The risky boundary is a CRLF pair split across two blocks, or a line cut partway through. The changed-line logic probably has to back up to a line start after a block match, and the repeated CRLF content will catch that. The history test gets the same 700-fold starting text so that its snapshots share whole blocks.

Speed alone does not show that the history stays small. A new test builds a sheet of about 100 KB by repeating "p { color: red; }\r\n" 100 * 1024 / 19 times. It records the sheet, then makes 100 single-byte edits at random positions, recording after each one. It expects the stored size to be under 10 times the sheet and the slot at `history.pos` to equal the final text. This needs a way to ask `EditHistory` how many bytes it holds. I still need to check whether something like `storedBytes` already exists, and add it if not.

The implementation itself belongs to the other files. These tests pin down that results stay identical across the block boundary, and that storage grows with the size of each edit rather than the size of the sheet.